When many lines are fetched in a run, each transfer that starts ahead first has to check that its local file can be created and open its partial file. Under Wine, each look-up of a missing name reads the whole work folder, so these steps slow every start. The files of the next lines to start should be got ready beside the run, before their transfers begin, without changing anything the run can see.

Today Pump starts transfers ahead in line order. StartAhead calls EnsureCanBeCreated and then builds a TDownloadTry that opens the partial file, so every costly look-up falls on the moment the transfer starts. I want the fetcher to tell its TDownloadFiles which lines come next, so the work-folder implementation can prepare them in the background. I'll add Foresee and Unforesee as virtual no-ops on the interface, so other file implementations need nothing. After each Pump, a pass walks from reached_ and foresees up to kMaxForeseen (6, about a server's connections) unstarted lines, in line order. It stops at the first line whose must_fetch has no answer yet, because I can't know which lines start later than that. A line whose answer is no is marked passed_over.

Every foreseen line has to end one way. If its try opens the files, the prepared state is handed over. If its line takes it up without ever starting, the line's own transfer uses it. If StartAhead fails, or DropAhead drops it unstarted, Unforesee gives it up. A foreseen flag on TAhead makes sure this happens once. The memory fake records what was foreseen, given up and opened. The test should pin down: line order, the first lines that start at once are never foreseen, no more than six wait at a time, each foreseen file is opened or given up exactly once, and the partial path foreseen is the one opened.